The comment on rows_on_axis is vague. It speaks of "the terms of p(qK) and t(qI) along that axis" but never says what p and t are, in which frame t is taken, or what offsetP and offsetT stand for. A reader has to work this out from the body. The comment should state these precisely.

Right now the comment says the function applies one row of the turned frame M3 to e and one column of M2 to w. That is roughly what the body does, since it takes m3 from row i of M3.m. But "turned frame" and "along that axis" leave the key facts open. p is the end point M3 Rz(qK) e + P3. t is the target as seen from joint J with qJ set to 0. The two doubles offsetP and offsetT are the constant parts of those coordinates. I will say it in those terms: coordinate i of p uses row i of M3, coordinate i of t uses column i of M2, and the offsets are the constant parts.

This is a comment-only edit, so behaviour does not change and no test is needed. I should still check the body to confirm that offsetP really plays the role of P3's component and that M2 is indexed by column.